The image button exists as two variants, Glintel's plain button and Pellucid's tab, but today they come from compiling one source twice under a preprocessor switch, so the two cannot live comfortably in one program and every difference is buried in conditionals. A container also has no way to learn that a host changed a property, so it never knows to save the instance again. And releasing the mouse off the button after pressing on its icon still clicks. I want both variants built from one class, a notification on every property put, and an off-button release that cancels.

Right now the file opens a namespace chosen by GLINTCTL_PELLUCID and derives everything else from that macro: kTabVariant picks a black or blue frame, decides whether the bottom strip starts visible, selects kFrameStrips or kTabStrips, and switches clickLogic, clearLogic and paintLogic between "frame follows ShowBorder" and the plain button's rules. NeverBorder, its setter and its bag entry are compiled out for the tab, and neverBorderSet() returns false there. The header plays guard tricks so that Glintel.h and Pellucid.h can both be included, and the library class picks its plugin JSON by the same macro. It works, but it is two classes that happen to share text.

I am replacing the macro with data. A small GlintVariant record carries what actually differs: the frame colour, whether the bottom strip is part of the frame, whether NeverBorder is persisted, and whether the frame follows ShowBorder. The constructor takes it and stores it in m_variant, and Pellucid::GlintCtl and, probably, Glintel::GlintCtl become thin subclasses that pass their variant. Templating the whole control on the variant would be the other path the code suggests, but that keeps two meta-objects for the same logic and buys nothing here; plain runtime fields cost one branch per strip update. setStripsVisible now always handles left, right and top, plus the bottom only when bottomStrip is set, which matches the old two arrays. The bottom strip keeps the fixed blue, named StripBlue, whatever the frame colour is. neverBorderSet() goes away: for the tab, m_neverBorder is only ever read from the bag when the variant allows it, so it stays at its default, and the NeverBorder property should probably be declared only on the Glintel side. That needs checking, since the tests expect a put of it on the tab to fail.

For saving, every setter (ShowBorder, NeverBorder, Picture, BackgroundImage, BackColor, FullToolTip) ends by emitting PropertyChanged with the property's bag name, unconditionally, because a put of the same value is still a put. Enabled needs its own setEnabled that calls QWidget::setEnabled and then emits. QWidget::setEnabled is not virtual, so this only catches calls made through the control's class or the property system, which is how hosts reach it by name. ReadProperties must not raise spurious changes for the fields it assigns directly, so it calls QWidget::setEnabled and writes the members itself. It still goes through setPicture and setBackgroundImage, though, and those will emit, so I should note that the pictures go through their puts.

In mouseReleaseEvent, a release on the icon with the left button calls clickLogic directly, skipping the bounds check that every other layer gets, so dragging off the control and letting go still clicks. I am dropping that special case. A release on the icon then falls through to the same bounds test and releaseLogic as the rest, and that presumably clicks only for the left button, which needs confirming. Releases outside or on the exact edge, where a coordinate equals 0 or the width or height in twips, cancel the press.

Elsewhere, the header drops its guards for #pragma once and declares the variant record. Pellucid.h defines the subclass with its ProgId. The library becomes a template over the control, with each plugin adding its metadata. The namespace wrapper at the bottom of this file disappears too.

Tests should put every property twice by name on each variant and expect exactly two PropertyChanged signals carrying the bag name, or none plus a failed put for NeverBorder on the tab. Direct class puts on a tab should also emit in order. Invoking Refresh, ClearButton, the EventRaise methods and WriteProperties should emit nothing. The existing defaults and round-trip tests pin down that both variants still behave as before.